The shell helpers can turn a local path into a "file:" URI but cannot go the other way. Callers that get an address from the desktop need the local file it names. Only true local files should give a path: a "file:" address on another host, another scheme, or a malformed address should give nothing rather than a wrong path.

Today the shell code offers FileUri, which percent-encodes every byte of an absolute path outside the unreserved set and "/". Nothing maps a URI back to a path, so each caller would end up decoding by hand. I want a function next to it that returns an optional path. It is empty for anything that is not a local file: a foreign host, a non-file scheme, a relative form like "file:relative.mp3", or a decoded NUL from "%00". I am leaning on GLib's g_filename_from_uri rather than a hand-written decoder. GLib already checks the URI form and returns the host separately, so I only accept a missing host or "localhost". It passes the string through c_str, so I reject any embedded NUL first. Otherwise the address would be cut short unseen. Both the host and the path need g_free.

The test should cover plain percent-decoding and "localhost" with UTF-8 bytes. It should also check a round trip through FileUri for "#", "?" and "%", a remote host, an http address, a relative form, "%00", and a raw embedded NUL.